The memory measurement of the site update runs in a child process. Before it measures, it warms up only the text codecs. It decodes and encodes one page per encoding in memory. The first file reads and writes, the folder walk and the first scan and update still happen during the measured run. Their one-time costs get counted against the pages, which inflates the peak reported as a multiple of the largest page. The baseline should take in every once-per-process cost before measuring. The printed description should say what was warmed up.

Right now `runUpdateChild` opens the widget, then loops over Utf8, Windows1252, ShiftJis and Utf16. For each encoding it builds a 2000-sized page with `makePage` and runs it through `LoadPageText` and `PageBytes`. That brings in codec code and tables. It never touches the filesystem and never runs `SiteUpdate::ScanPage` or `UpdatePage`. The page it builds has no marked block, so the update logic isn't exercised either. The costs of the first folder walk, first file open and first update therefore land inside the measured peak.

I want the warm-up to go through the same path the real run uses. I'll make a `QTemporaryDir` and write one page per encoding into it with `platform::WriteFileSafely`. Each page carries `MarkedBlockText(widget.code)` so there is a block to update. I'll name the files by the encoding's integer value so they don't collide. Then I'll walk the folder with `SiteUpdate::PageFinder`, and for each page call `ScanPage` and `UpdatePage` with the widget's identity and code. That covers codecs, file I/O and the update code together, which is simpler than warming each piece separately. If a write fails, the child returns 1, the same as when opening the widget fails. A page that scans to nothing is simply skipped. The temporary directory cleans itself up when it goes out of scope, and that happens after the whole measurement, so the warm-up files live on disk during it. The files are small, so the effect on memory should be minor.

The report printed in `main` still says "codecs loaded first". It needs to describe a four-page site updated first. It would be worth checking that the base figure rises a little and the peak above base falls.